Listing the stored statements is slow because every listing adds up the movement totals of each statement, which means reading every movement. Only the continuity check needs those sums. A plain listing should skip that work and stay fast. Callers that need the totals should still get them.

Today Store::ListStatements() returns every StatementSummary in CDSEQUEXTR order. Computing movement_cents for each summary means reading all the movements. A continuity check needs those sums, but a plain listing only shows the statements, so it pays for a full scan it never uses. I could split this into two methods, or drop movement_cents from the summary and let continuity compute it on its own. Instead I add a defaulted bool, movement_sums = false, to the virtual method. That keeps one query path and one ordering, and listing callers compile unchanged and get the cheap path by default. The comment has to say that movement_cents is filled in only when the flag is set.

Every implementation of Store has to take the new parameter and skip the movement aggregation when it is false. I still need to check what movement_cents holds in that case, probably zero. The continuity code must pass true. A trap: default arguments on virtual functions bind to the static type, so overrides should not declare a different default. Tests should check that movement_cents comes back correct with true. They should also check that ordering and the other fields are identical with false.